Every journal write waits for the disk. That includes the second write in clearFolder, which only records where the old armpatch folder was moved. The wait slows each command. That note does not need to survive a crash, because Undo can find the folder from the journal written before the move. It should be allowed to skip the flush.

WriteNewFile always flushes. It fsyncs the pending file after the writer runs, and after naming the file it calls SyncFolder on the parent folder, or on "." when there is no parent. That is right for the first journal. The later note of oldAt and inTrash is only a convenience: if a crash loses it, the earlier journal remains, and Undo finds the folder by its identity. I'll let callers choose. WriteNewFile takes a flush mode, defaulting to Now so existing callers keep their behavior, and with Later it skips both the fsync and the folder sync. WriteJournal passes the mode through, and clearFolder asks for Later. A separate function would duplicate the PendingFile and replace logic.

The header comment must warn about one edge case. Without the fsync, some file systems do not order a replacing rename after the data. A crash can then leave the journal empty, not just old, so ParseJournal or Undo probably needs a look for how it handles empty text. Tests should check that Later still writes the content and still respects mayReplace, failing with EEXIST when it refuses. They should also check that Now behaves as before.